The window's striped backdrop design (stripe positions, stripe levels, the blue component, background colour, client size, picture boxes) is restated by hand in the window code and again in the test's expectation. Both should follow one shared design, so the art, the window and its test cannot drift apart.

Right now the test helper BackdropNear hard-codes the stripe arithmetic. It maps the column centre onto the 512-unit scale, returns the background at or beyond unit 510, and otherwise computes the level as 255 minus (unit + 2) / 4, with blue fixed at 255. The window code repeats the same facts its own way: 255 - i / 2 in StripeColour, and 2(i-1) and 2i in the column functions. If the art's design changes, the formula in the test would still pass against a window that merely agrees with it. So I'm moving kStripes, kScaleUnits and the colours into resources/WindowArt.h and making StripeColour and StripeFirstColumn/StripeEndColumn call StripeLevel, StripeFirstUnit and StripeEndUnit.

The test should use the same helpers. It should not re-derive a closed form. It scans stripes 1..kStripes for the one whose half-open [first, end) unit span holds the column centre, and falls back to kBackground past the last stripe. That keeps the edge at the last stripe's end exact without restating 510. A linear scan over 255 stripes per column is cheap enough for a test. The test should still check pixel colours at every column, so that any mismatch between the painted stripes and the shared design shows up.